The `ds` command can only attach or detach a data source on a node. There is no way to ask a data source's type tool what it knows about that source, for example a file system's mount point or an array's device group. There is also no way to list a node's disks and whether each one is shared. Operators must leave the command line to get this. I want `ds info NAME [NODE]` and `disks NODE` to work, with plain-text and `--json` output, and to refuse cleanly with a clear sentence when something is undefined or unsupported.

Today the `ds` entry in the command table takes exactly three arguments. `checkDs` accepts only `attach` or `detach` and then validates the data source and node names. `cmdDs` calls `dm_IssueDataSourceCmd` with ATTACH or DETACH. It maps the newest zem error code to a sentence: undefined data source, undefined node, pending operation, max attach count, wrong state and so on. If the tool itself returns a nonzero status, it turns that status into text through the `toolExitText` table. Nothing here can run an informational verb, and nothing reaches a node's disk list.

The new work is mostly storage plumbing: running a data source's type tool for information and asking a node's tool for its disks. I would rather keep that apart from the general command file. So I plan to move the whole data-source path, including attach/detach, the exit-code table and the error mapping, into a storage source file. The header gets a comment pointing there. The command table will then refer to `zrctl_checkDs`/`zrctl_cmdDs` and `zrctl_checkDisks`/`zrctl_cmdDisks`. Keeping attach/detach next to info means the argument check and the error vocabulary live in one place and don't drift apart.

The moved code still needs the success printer, and `printDone` is local to this file. I'll promote its body to a shared `zrctl_printDone`, declared next to `zrctl_emitJson`, with the same text line or `{"command","ok":true,"message"}` JSON. Local `printDone` becomes a one-line forward, so the many existing callers here stay untouched. I could delete the local wrapper and rename every call site, but that churns unrelated commands for no gain.

The table row for `ds` changes to 2 to 3 arguments with usage "VERB NAME [NODE]". That pushes the per-verb arity onto the check: attach and detach must still demand a node, info may omit it, and any other verb must still be rejected with a usage error. When info has no node, the command has to choose one. The test expects a source attached nowhere to use its first valid node, and probably an attached source should use where it is attached. A type whose tool has no info operation must refuse with "Operation not available on the selected Data Source.". An unknown source must produce "Data Source \"nosuch\" is not defined.", and `disks` on an unknown node must produce "Node \"nosuch\" is not defined.". All three exit with status 1 through the refusal path, not usage status 2. `disks` gets its own row taking exactly one argument.

For output, info prints a heading line first, for example "Getting information for mount point /srv/webdata (node bravo)", and then the tool's findings. In JSON it carries `type`, `node` and `heading`. `disks` prints a table headed "DISK   SHARED  DESCRIPTION". In JSON it emits a `disks` array of objects with `disk` and a boolean `shared`, in the order the tool lists them.

The tests should pin down these points against the simulator. The first is the info heading and the "Mount point /srv/webdata on bravo: " line for a file system on a named node. The second is the JSON type, the chosen node and the heading for an array source given without a node. The third is the three refusal sentences with status 1. The last is the disk array's size, names, shared flags and the text header. Attach and detach behaviour should stay as it is, so existing ds tests ought to keep passing unchanged after the move.